Startup opens and checks the database files on worker threads, but each thread today works on a connection owned by the window thread. A thread should be able to open and read a file on a connection of its own, then hand that open connection to whoever keeps it.

The connection class holds a raw sqlite3 handle in db_ and a lastError_ string. Copying is deleted, and the destructor calls Close(), which runs sqlite3_close_v2 when db_ is set. Nothing lets an open connection change owner. That is why the side-database openers pass a reference to the program's connection into std::async. I want each worker to return a FirstOpen that carries its own connection, and the reminder store to adopt a connection by value. Both need a move constructor and a move assignment.

Moving takes the handle with std::exchange and leaves the source's db_ null. The source's destructor, and any later Close() on it, then does nothing, so the handle is never closed twice. Move assignment first closes whatever the target holds, so that handle does not leak. It also guards against self-move. Both are noexcept so that futures and containers can move the object freely. For <utility>, std::exchange is the reason. A test should pin down that a moved-from connection reports closed, and that the moved-to one can still query.